The game can only be played with keyboard and mouse. A player with a game controller (gamepad) gets no response from it: pressing its buttons or D-pad does nothing in play or in the menu. Controller input should drive the game the way the keyboard does. Each button should act as the matching key, and a held direction should repeat like a held key. In the menu, the D-pad should move a visible highlight over the picture buttons, with the usual rollover picture and sound, and A should press the highlighted button. This matters for couch and handheld play.

The form class routes all input through keyprocess and keyup for keys and the FormMouse handlers for the menu's image buttons. It has a table of kTimerCount (13) game timers and no notion of a controller. The toolkit now has a pad button type, and the driver forwards "pad" commands to the application's padInput, so the form needs a place to receive them. The simplest reuse is to translate each PadButton into the key the keyboard would give and pass it to keyprocess. Game logic then stays in one path rather than gaining a second copy.

Repeat is the awkward part. A keyboard repeats held keys by itself; a pad does not. I'll add a separate tk::Timer, padRepeat, with a 400 ms initial delay and 60 ms interval. I keep it out of timerTable, because that table is the game's own timer set and probably gets paused or saved as a group. padHeldKey and padHeldButton remember what to repeat. Releasing that button should stop the timer, and pressing another direction should replace the held one.

The menu is driven by mouse clicks on images, so key translation does not work there. I'll keep padHighlight (0 New through 6 Back, -1 for none) and padPressed for the button A went down on. menuPadMove steps the highlight by +1 or -1 with the rollover picture and sound. menuPadPress and menuPadRelease act only if A comes up on the same button it went down on, like a mouse click. These belong in a menu_pad source, and the dispatcher in app/pad.cpp. While here, the saved-game section comment should name its real files.

Tests through the driver's pad command should check three things: a button gives the same result as its key, a held direction repeats after the delay, and the menu highlight wraps or clamps as designed at both ends.